The tests for running external programs with a time limit only build on POSIX systems. They call chmod, setenv, getenv and kill directly, and they include signal.h and sys/stat.h. As a result the test suite does not compile on Windows, and a Windows build cannot run any of it. I want this file to compile everywhere. On Windows its shell-script cases should be skipped with a clear reason. On Unix they should behave as they do today, including checking that a time limit kills the whole process group.

Today the fixture prepends a temporary bin folder to PATH with ::setenv and restores it in TearDown. It reads the old value with std::getenv, which would crash on a missing PATH because the null result goes straight into a std::string. Script makes files executable with ::chmod. TimeLimitKillsTheWholeGroup parses the orphaned sleep's pid into pid_t and polls ::kill(child, 0). Every one of those calls except std::getenv is POSIX-only.

I plan to route these through the portable helpers the rest of the tests are moving to. Environment reads go through GetEnv from base/system.h, with value_or("") for safety. Writes go through testing::SetEnv. Permissions use std::filesystem::permissions on testing::FsPath(path), so UTF-8 names survive. For the liveness check I use ProcessMayRun with a 64-bit id parsed by stoll, which removes the dependency on pid_t. Porting the scripts themselves makes no sense, because every case runs "#!/bin/sh" scripts and "sh -c". So on Windows I skip in SetUp with GTEST_SKIP and point to platform_test's Processes cases, which cover how programs start there.

Two edge cases need care. First, when SetUp skips, TearDown still runs, so it must not write an empty PATH back. Guarding on path_.empty() handles that, although it also means an originally empty PATH is not restored. That is acceptable here. Second, the ':' separator stays as it is because the code only reaches it on Unix. The test should still check that the orphaned sleep disappears within the polling window, now through ProcessMayRun. That helper's semantics for a reaped pid still need a look, to confirm it returns false once the process is gone.